Audience validation reads the global remote settings on its own, in the middle of checking an audience. Callers and tests therefore cannot decide which limits apply. Validation should use the settings its caller gives it, so that one validation pass applies one consistent set of limits and tests can choose them on purpose.

Right now KLVValidateAudienceDefinition fetches KLVRemoteConfig::current() partway through, after the first structural checks. It uses that snapshot for maxFiltersPerAudience and passes it down to validateEventFilter. Screen parameters, the data type value checks and stale result deletion are being changed to receive the settings instead of looking them up. The audience validator should work the same way. Otherwise a caller that already holds one snapshot could validate against a different one if the config changes in between. I add a const KLVRemoteConfig& parameter just before the error out-parameter, so the error stays last as in the other functions. In the header a forward declaration of KLVRemoteConfig is enough, so the full settings header does not have to be pulled in. I also update the header comment to say that the limits come from `settings`.

The definition then uses `settings.` where it used `settings->` and drops the local lookup. Every caller has to pass a snapshot; the other call sites still need checking. The existing tests for validation order and limit boundaries should pass *KLVRemoteConfig::current() and keep the same error codes and descriptions, which pins down that behaviour does not change. A useful extra test would pass settings with a smaller filter maximum and check that the count rule then rejects the audience.